Several test files each build their own fake environment lookup so they can feed variables like VESK_VIDEO_TREE or VESK_VIDEO_ITER to the code under test. The video scene tests keep a private map-backed helper in the fixture, and other suites repeat the same idea or set real process variables. That duplication makes tests drift and touch global state. I want one shared way for any test to describe a set of environment variables and get a lookup from it. The video scene tests should use it and keep their current expectations unchanged.

Today the VideoSceneTest fixture defines a member function, environment, that takes a std::map of name to value and returns an EnvironmentLookup. The lookup searches the map and returns std::nullopt when the name is missing. The tests pass its result to VideoTools::videoTree and VideoTools::videoIteration. It works, but it lives only in this fixture. Other suites that need the same thing have to write it again, and the LoginItem tests set real process variables through a scoped guard. Code that already takes an EnvironmentLookup should be tested with an injected fake, so the helper belongs in a shared test support header.

I'll add a free function, test::environmentOf, in support/FakeEnvironment.hpp next to StoreTestBed. It keeps the same contract: an exact name match, nullopt when the name is absent, and an empty string when a name is set to "". That last case matters because the bonsai help test checks that a present-but-empty variable still counts as set. Keeping the helper a free function lets tests that do not use the fixture, such as plain TEST cases or the login item fixture, call it too.

In this file I drop the fixture's helper and the <map> include, include the new header, and add a using declaration so the call sites read environmentOf. The expectations stay as they are. An iteration of "+1" gives 1, the minimum int64 string gives 1, and "12x" falls back to 1400. A tree of the maximum uint64 value with iteration "1" still seeds into range, and "nope" for the tree still gives the defaults. One call becomes long enough to wrap.

No new test is needed here, since the existing tests exercise the helper through real lookups. If they still pass with identical values, that shows the shared helper behaves like the old one. The bonsai test is probably worth keeping as the check on the empty-value case.